The logger-merge window still shows some text in Portuguese or with the wrong wording after the user switches language. The file dialog filter used to pick a logger is fixed as "Logger zembrax (*.zmbx)" whatever the language. The English label for the probe channel reads "PROBE", which does not match the "Lambda probe" naming used elsewhere. Both should follow the selected language and use the same terms as the rest of the application.

Today TformMesclarLoggers::escolherArquivo passes a fixed QStringLiteral as the filter to EscolherArquivo. The title next to it is already translated with Traduzir(txtSelecioneLogger), so the filter is the only untranslated part of that dialog. The datalogger's btnAbrirLoggerClick opens the same kind of file with the same fixed literal. So I will translate the filter through one shared TTexto, txtFiltroLogger, in the shared uTextosJanela.h header, and include that header here. Two copies of a local constant could drift apart, and keeping the text in one place lets both dialogs show the same words. The pattern "(*.zmbx)" has to stay exactly the same in every language so the filter still matches files. I will also keep passing "zmbx" as the default extension.

In the same file the English entry of txtSonda changes from "PROBE" to "LAMBDA". The closed-loop chart now calls the axis "Lambda probe", so the English terms will agree. The other languages stay as they are. A test should check that Traduzir(txtFiltroLogger) returns text containing "*.zmbx" in every language. It should also check that the English txtSonda now reads "LAMBDA".